Spreadsheet programs on a Chinese Windows save "CSV (逗号分隔)" in GBK, not UTF-8. Import today cannot take such a file, and nothing tells the user why or how to fix it. Export can only write UTF-8, which those programs may not read correctly. Users need a way to import and export map CSV and JSON as GBK, chosen with `--encoding gbk`. A GBK file must decode by the same rules the tool already uses for map names. A bad byte sequence must be refused with its line, column and the offending bytes. A UTF-8 import that is really GBK should be pointed to the option.

Right now the only GBK decoder is Bytes2Str. It walks the bytes, copies anything below 0x80, and treats every other byte as the lead of a pair. It asks codepage936::DecodePair for each pair. When the answer is empty or U+FFFD, it writes the UTF-8 replacement character. A lead byte at the very end becomes one replacement, and the loop stops without reading past the end. That suits map names, where a garbled name should still load. It does not suit a whole file the user wants imported. There a bad byte must be refused and located, not silently replaced.

So I need a strict decoder that reports the first fault. I want it to share exactly the rules of Bytes2Str, because a name exported as GBK and read back should give the same characters as loading it from the resource file. Rather than write a second loop with its own idea of leads and trails, I'll pull the per-position step into one helper, DecodeAt. It returns the character, or nothing, plus how many bytes it took. Bytes2Str then replaces on nothing, and the new DecodeGbkText fails on nothing. The lead-at-the-end case stays the same: DecodeAt takes one byte and yields nothing, and the index reaches the end. A trail below 0x80, such as 0x81 followed by a space, is still taken as a pair and refused, just as for names.

Decoding a file of several megabytes means asking the converter once per pair. The converter costs far more than the rest of loading a name. I'll cache each pair's result in a table of 128×256 atomics, indexed by lead minus 0x80 and the trail. Zero can mean "not asked yet" because no pair decodes to U+0000. U+FFFD marks a pair that is no character, which keeps the present rule that a U+FFFD answer counts as a refusal. Relaxed loads and stores are enough: two threads filling the same entry compute and store the same value, so either result is correct.

For positions, the line starts at 1 and the column at 1, and the column counts characters, not bytes. CRLF, a lone LF and a lone CR each end one line. I'll check a CR against the next byte so that CRLF is not counted twice. The error carries the raw bytes the fault spans, either two for a bad pair or one for a trailing lead. The caller can then show them in hex.

Beyond this file, the header needs DecodeGbkText and its error type with line, column and bytes. The interchange code builds on it. One part decodes GBK maps and turns the error into a Chinese message, and it refuses a UTF-8 byte-order mark. Another part spots a UTF-8 import that is not UTF-8 but does decode as GBK. A GBK CSV writer refuses a name that GBK cannot encode. The CLI gains `--encoding gbk` and help text for it. The shared CsvLine keeps the UTF-8 and GBK rows identical.

A test should decode a mixed ASCII and Chinese text with CRLF exactly. It should then pin the line, column and bytes for three faults: a bad pair after a CRLF, a lone lead at the end after a lone CR and a lone LF, and a bad pair in the very first position. Bytes2Str's existing tests should keep passing unchanged.